Closing a map window and opening the same map again at once breaks the new window. The old window is destroyed later, after the new one has opened the model, and it clears the new window's markers and marks the map closed. Reopening a map right away must leave the new window's markers and state alone.

Today OpenMap sets CurrentMap, sets Open and clears Hidden on the MapModel, and fills Markers. CloseMap clears Open and Markers and resets MarkerDragActive no matter who calls it. The frm_Mapa destructor calls CloseMap. When a window is closed and reopened straight away, the old form is destroyed only after its successor has called OpenMap. So its CloseMap wipes the live window's markers. Until then, its resize and state-change handlers still write InnerWidth and InnerHeight into the shared model and run LayoutMapForm, which can resize or hide the successor's map.

I'll keep a counter on MapModel. OpenMap increments it and returns the value to the form, and CloseMap ignores any ticket that is no longer current. A plain Open flag can't tell the two windows apart, and a count of open windows would not stop a stale form from writing to the model. The form keeps its ticket and checks that it still owns the model before ReportSize, resizeEvent layout, the windowStateChanged layout and Render. The header comments need updating to match. A test should close and reopen a map at once, then flush deferred deletes, and check that the successor's markers, Open and visibility survive.